Several test sources no longer follow the project's formatting style. Lines run past the column limit, `for` loops keep their whole body on the header line, short helper functions are written on one line, table initializers are packed unevenly, and some `#include` blocks are out of order. This makes the tests harder to read and review, and any later edit picks up unrelated formatting noise. Bring these test files into line with the project's formatter settings without changing what any test checks. The same expectations, tables and helpers must remain.

The test file has several kinds of long lines. The `calls`, `dl`, `doks` and `faelle` tables are each written as one to three very long initializer lines. The `for (const auto& c : calls) EXPECT_EQ(...)` loops put the assertion on the loop header. A few `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` calls go well beyond the column limit. One of them counts rows via `QStringLiteral("SELECT count(*) FROM %1").arg(contestdb::tabellenName(...))`, another creates the `keinLoeschen` trigger, and another checks the "RST sent mit 59(9)" hint text. The declaration of `a`, `b` and `c` in the contest-rules test packs two declarators onto one over-long line.

These are not bugs. The code is simply out of step with what the formatter produces. The sibling test files have the same drift: one-line helpers such as `tagNr`, `datumText` and `zeitText`, `if`/`else if` bodies on the condition line, and includes where `contest/contlog_fixture.h` sits ahead of `contest/ContestFkt.h` and `refdata/dbCall.h` sits ahead of `refdata/RefdataServices.h`. The sensible fix is to run the project's formatter over all of these tests together. Hand-editing one file would only leave the next formatter run to produce a diff again. The include order the formatter wants is a case-sensitive sort, which puts uppercase names before lowercase ones. That reads oddly, but I accept it rather than fighting the tool.

In this file the formatter breaks every `for` body onto its own indented line. It reflows the initializer tables into aligned columns, and for `dl` and `calls` that means re-splitting the rows. The `faelle` table of `ContestRules` goes one entry per line, because its entries are too uneven to line up in columns. The long assertions wrap at the call's open parenthesis, so `.value(0)` and the expected `"1"` move to continuation lines. Each declarator of `a`, `b` and `c` gets its own line. The `doks` table and the `GermanParticipantHintsAndDokCaption` table keep their rows and only gain padding.

The thing to guard against is any semantic change hidden in the reflow. Every table must keep the same entries in the same order with the same values. Examples are `{"W1AW", 16, true}`, `{2, ""}`, `{18, ""}` and `{1, "MVPR.RTF"}`, whose numeric type codes sit next to character ones. The `<<` diagnostic tails on the assertions must stay attached to the same `EXPECT_EQ`. String literals must not be split or altered. That matters especially for the SQL trigger text and the German message that uses escaped quotes and `hochgezählt.\r\nWenn`. Reordering includes is only harmless if no header depends on another being included first. `contlog_fixture.h` and `dbCall.h` probably stand alone, but I still need to check that they build in their new position.

Nothing else in the project needs to change for this. No production code is touched, and the tests' names, fixtures and helpers stay as they are. The formatter settings the repository already uses should drive the result, so I will not tune anything by hand that the tool would undo.

No new test is needed, because behaviour does not change. What pins the result down is that the same test suite builds and passes with identical outcomes. Running the formatter again on these files should report no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards.